Today the bottom-track depth line on the contour plot is worked out and drawn in one step, straight onto the live surface. Because of this, nobody can check where its points land without drawing them. The line's point positions need to be available on their own, for a given surface size and data source, so they can be tested and reused.

Today Display_BT_Contour returns at once unless view.ShowBTDepth is set. Otherwise it takes the plot rectangle from PlotOf on picture1 and works out a column width and a pixels-per-metre scale from the shown bin span. It flips the origin to the bottom when OrientationBalance is below 1, then draws the mean bottom range straight away as an XOR polyline. The drawing cannot be checked without a surface. So I want a separate function, BT_Contour_Points, that takes the chart, a surface width and height, and the ContourSource, and returns the points. It derives the plot from chart.Frame's margins rather than from PlotOf on a live surface. Display_BT_Contour then only handles the pen setup and the drawing.

The edge cases to keep are these. The column width is 0 when there are fewer than 2 ensembles, so every point falls on the left edge. The scale is 0 when the span is zero. Beam selection uses BottomBeam, and falls back to averaging beams 0 through 3 when BottomBeam is negative. Tests should pin down the x at each column centre, the y for both orientations, the skipping of ensembles with no bottom range, and the single-ensemble case.